Several of the translator's test files each carry their own copy of one helper. It checks that every English case parses as a whole sentence and then that both the plain and polite Japanese come out as expected. The copies are identical and are kept separately in the function-word, markdown, participle, punctuation and condition tests. Maintainers want a single shared check, so the copies cannot drift apart and new test files do not copy it again.

Right now each of these test files defines, in its anonymous namespace, a template ExpectWholeSentencesAndTheirJapanese over a StyledTranslation array. It runs E2jStdout on "parse " plus the ShellQuoted English, expects "\nsentence yes\n" in the output, and then calls ExpectPlainAndPolite on the cases. ExpectPlainAndPolite already lives somewhere shared, so this check belongs next to it. I'm moving it there as ExpectWholeParsesInPlainAndPolite. That name says what it checks: the whole parse plus both styles.

In this file I drop the local template and point PrepositionsOfRealProse and PronounsAndAdverbs at the shared helper. The markdown, participle, punctuation and condition test files get the same edit. The shared version has to keep the same behaviour: fail with the English and the full parse output when the parse is not a whole sentence, and still compare both styles even after such a failure, because EXPECT_NE does not abort. It also has to keep taking the array by reference, so N is deduced. The shared header probably needs the includes the local copies relied on, such as <string> and <cstddef>. The test cases stay the same, so they still pin down the same translations.